Right-to-left Word documents come out badly in the filtered web page. Left-to-right runs inside an RTL paragraph, such as code or embedded Latin text, get reordered. Floating pictures are not placed on the mirrored side. The HTML should keep the reading direction Word shows for each paragraph and run.

ParagraphSetup holds what a paragraph's writing needs: its open and close tags, its list label, its style run, its mark run and its mark markup. Nothing in it says which way the paragraph reads. The inline writer works run by run and only sees the setup, so it cannot tell whether a run sits in an RTL paragraph. Because of that it cannot decide to isolate a left-to-right run or to float a picture on the mirrored side. I want to carry the paragraph's w:bidi in the setup as a plain bool that defaults to false. I prefer this to having every run walk back up to its paragraph's properties. Left-to-right paragraphs keep their current run output, because the default is false and the left-to-right run check only acts when the flag is set; floating pictures get a float style from PlaceFloat either way.

Where the setup is built, the flag still has to be filled from the paragraph's properties, probably including style inheritance. I need to check that. The inline writer then uses it in two places: the left-to-right run check (IsLeftToRightRun with IsCode) and PlaceFloat for pictures. The page gets its own RightToLeftPage in PageContext, and the direction-only span has to survive StripInlineFormatting. Tests should cover three cases. An LTR code run in a bidi paragraph comes out isolated. The same run in an ordinary paragraph is left untouched. A floating picture in a bidi paragraph gets a mirrored float style.